A calendar database read should fail loudly, naming the database, when its write-ahead log cannot be copied beside it, for example because the disk under the work folder is full. Reading without the log silently loses rows that only the log holds. This needs a test, and that test needs the same file-size fault the mail tests already use.

This test file defines ScopedFileSizeLimit locally. It saves the RLIMIT_FSIZE limit, ignores SIGXFSZ so an oversized write fails with EFBIG instead of killing the process, and restores both the limit and the handler when the scope ends. ScopedFault here relies on it. The new calendar test needs exactly the same tool: it sets a limit between the main database size and the log size, so copying the log fails. I could copy the class into the calendar test, but then two copies would drift apart. So I'm moving it into a shared support header, FileSizeLimit.h, and including that header in both places. The temp-folders-side ScopedEnv cleanup follows the same idea of sharing helpers under velquin::test. Once the class is gone from this file, I can also drop the sys/resource.h include. I'll keep csignal, because other code here may still use signals and that needs a check.

The shared header has to keep the current behaviour: SIGXFSZ is ignored and everything is restored on destruction, so later tests aren't left with a limit. Whether the class sits in a namespace, and how it's referred to here, still needs a look. The calendar test should check that the log really is larger than the limit, that no events come back, and that the error text names the path and mentions the write-ahead log copy.